Undoing a rotate or flip of a primitive group does not bring it back as it was. Turning a group centres every member box on the group's centre, so the opposite turn cannot restore the layout. Undo should put each drawable and all its members back exactly where they were before the turn.

Right now Model::FlipOrRotate calls FlipOrRotate on each selected drawable and, when that returns nonzero, records it with Journal().AddChangedObject(document, drawable, nullptr). No prior state is kept, so undo can only try the opposite turn. That works for a single line. It fails for a group, because the turn moves each member's box onto the group's centre and that loses information. The fix is to keep the shape from before the turn. I clone the drawable with ClonePrimitive before calling FlipOrRotate and pass the clone as the previous object. The journal then writes a "before" list of shapes for each drawable and its members: vertices for lines, bounds for everything else. I take the clone before the turn because the turn changes the drawable in place.

A clone is made even when the turn changes nothing. It is simply dropped, which seems fine. When the journal finds no previous object, it falls back to the old record without shapes, and replay still has to accept older records that end after the drawables. Tests should pin the new record text for a single line, with (before ((0 0 40 20))) in the existing line-1 case. They should also cover rotating a group left and right, undoing, and getting the original members back.